The printer emulator's parser holds whatever the console sends, with no limit. A long run of text becomes one ever-growing string, and a counted command such as GS ( k that declares a large body keeps all of its data. A stray or hostile job can therefore make one session hold a lot of memory. On top of that, the parser hard-codes the command set in its own state machine, separate from the command table.

What I want is a parser whose memory stays bounded. Long text should come out in pieces of a fixed size. Command data past a cap should be counted, not kept. Parsing must stay in step whatever the slicing, and the parser should follow the command table.

Today the Parser is a hand-written state machine. It has Esc, Gs, Fs and Dle states for the prefix bytes, plus Params, DrawerFn, the barcode states (BarcodeKind, BarcodeNul, BarcodeCount), Counted, ParenFn and ParenLength. It tracks the pending command in cmd_ and need_. In feed(), an idle text run is appended whole to text_. The Counted state appends every data byte to bytes_. Neither has a bound, so a 64 KB GS ( k body or a megabyte of printable text sits in memory until the command completes or a non-text byte arrives.

I will drive the parser from commandTable() in Commands.h. The table is turned once into a prefix trie, a static vector of PrefixNode. Each node has a 256-entry next array, up to 16 rows, and an immediate row. The immediate row is set only when the node names exactly one row, that row has no params, and its length is Fixed.

The states become few and generic. Prefix walks the trie. Select reads the first parameter when several rows share a prefix. Params reads the rest. UntilNul, CountByte and Head handle the length rules. Data consumes need_ bytes. This beats extending the old switch, because adding a barcode kind or a GS ( function would otherwise mean touching both the table and the parser. Building the trie throws a logic_error if a prefix has more rows than the 16 slots hold, so a bad table fails loudly rather than parsing wrongly.

For the bounds, text is appended up to kMaxTextRun (4096) minus what text_ already holds. Once text_ reaches the cap it is flushed, and the next run starts a fresh event at the right offset. In Data, I keep bytes only until bytes_ reaches kMaxCommandData and count the rest in skipped_. need_ and offset_ still advance over every byte, so the command still ends where its length says and the next byte is read as a new command. The event should still carry the declared length, so consumers can tell it was truncated.

Slicing is the delicate edge. A text run split exactly at the cap, a Data chunk that crosses the cap mid-feed, and a prefix split between feeds must all parse the same as one feed. finish() must still report a pending run and a cut-off command as unknown.

The constructor moves out of line to fetch tree_. The Transcript callback probably changes shape too, since the tests now build lines from an offset and a text.

The tests will cover three things:
- A run of kMaxTextRun + 4 'a's comes out as two TEXT events at offsets 0 and kMaxTextRun, in every slicing.
- A long row of CR LF splits as expected.
- A GS ( k body larger than kMaxCommandData keeps only the capped data, reports the declared size, and the ESC i that follows still parses at the right offset.